A TE/FE sample today only says yes or no. Callers can't tell a drive that answered BUSY from one that timed out, vanished, raised CHECK CONDITION, or sent a reply too short or flagged invalid. The outer-track sample keeps only the host error from the transport call. A drive that is just busy for a moment fails the sample outright. I want each sample's ending classified, brief busy spells ridden out, and the outer-track sample to keep that classification and the last exchange, so run endings and exit codes can say what really happened.

Right now TakeTefeSample builds the CDB and calls Send once, decodes the 8-byte reply, and returns true only when Send's status is kStatusDone and reply byte 0 is zero. Everything else collapses into false. TakeOuterTrackSample copies sent.hostError into transportError. That one number can't separate a SCSI status problem from a transport fault, and it can't show a short reply either. The reply's status byte also gets thrown away after becoming the valid flag.

I'll add a SampleAnswer enum that covers every way the command can end, and a pure ClassifySampleExchange that maps an ScsiExchange plus a decoded reading onto it. The checks run in order: exchange outcome first, then BUSY or TASK SET FULL, then any non-GOOD status, then fewer than kTefeReplyLength bytes moved, then an invalid reading. Keeping the classifier pure means a test can feed it hand-built exchanges with no drive attached. It should pin down that a short GOOD reply whose zeroed buffer decodes as "valid" still comes out kShortReply, and that each ExchangeOutcome maps to its own answer. TakeSample wraps this and retries on kBusy up to kBusyTries - 1 times, pausing 60, 120, 240 and 480 ms between tries. The reply buffer is fresh and zeroed on every try, so a data-less reply can't reuse an earlier reading. Any answer other than kReading forces reading->valid to false. *sent gets the last exchange.

I keep TakeTefeSample as a thin bool wrapper so existing callers stay correct. TefeReading also gains the raw status byte. OuterTrackSample drops transportError for answer plus the whole exchange. The scan run loop and the CLI outcome code then need to read these fields instead of hostError. That work moves into the run-end record.